Report forms each build their OK and Cancel buttons by hand, repeating the same caption, modal-result, Default and Cancel setup, and two files even keep their own private button helpers with different widths. Every form should build its buttons one shared way, so dialog buttons behave alike everywhere.

This file has a local MakeButton in its anonymous helpers. It builds a 75×25 control through MakeControl and sets the caption and modal result. It makes the button Default when the result is mrOk and Cancel when it is mrCancel. The list-control editor has its own copy with a default result of mrNone and a 100-pixel width. The print, password, inherit-error and barcode dialogs repeat the same setters inline. The logic is the same everywhere; only the width differs. So I'm declaring one MakeButton next to MakeControl in form_controls.h, with result defaulting to mrNone and width defaulting to 75, and I'm deleting the local copies.

The function needs its definition in one .cpp. TButton is only forward-declared in the header, so that .cpp has to include the button's header. This file probably already includes form_controls.h because it uses MakeControl, but I'll confirm that. The list-control editor must now pass 100 explicitly, and so must its three tool buttons, which were mrNone. A test should check that a mrOk button is Default and not Cancel, that a mrCancel button is the reverse, and that a mrNone button is neither. It should also check the default 75×25 size and an explicit width.